Each device progress dialog (the MxL transfer, the EN band programming, the configuration read-out) keeps its own copy of the status text, colour, percentage and bar, and has its own accessor for tests to read it. The code that shows, updates and closes these dialogs is repeated for each one, and tests have to know which dialog's getter to call. Only one progress dialog can be open at a time, so there should be one place that holds what the open progress dialog shows. The EN programming tests should read from that place and keep checking the same outcomes.

Right now the EN programming tests call dCSSUPGRADE_GetDisplay() to get the Display_t that the BrevantUpgrEN dialog owns. Inside the run lambda they wait for a text id and check GColor, green for TX_SW_UPGRADE_OK and red otherwise. After the dialog ends they check LastPercentage: 100 for a full run, 15 when the simulator refuses at band 5 of 32, and 9 when the link stops after nine commands. The display code keeps no state of its own. Every dialog passes in its own Display_t, and DISPLAY_Reset, DISPLAY_CreateBar, DISPLAY_Show and DISPLAY_SetProgress take that pointer each time. The MxL dialog, the EN dialog and the read-out each have a getter that hands their Display_t to tests.

Progress dialogs are modal and never open inside one another, so keeping a separate copy per dialog buys nothing. It also makes every dialog repeat the same init, timer, OK/Cancel and finish handling. I am moving that handling into display.cpp. It will hold one shared Display_t, DisplayShown, declared in a small header, dialogs/displaystate.h, together with the table of the running operation. Status and progress become callbacks that draw into the single open dialog. I considered keeping one getter per dialog that just returns the shared object. I dropped it because it keeps several names for one thing and suggests a separation that no longer exists.

This means the per-dialog getters go away, and every caller must switch to &DisplayShown. That covers this test, the device command tests and the timing tool. The timing tool also stops calling KALTRO_SetMode and passes an XferArgs_t through WIN_DialogBoxParam instead. This test only needs the new include and the shared object in place of dCSSUPGRADE_GetDisplay().

Reading shared state needs care. Each test calls programExpecting twice, and the second run overwrites the first. The percentage checks are made right after each run, so they still see that run's values, as long as the shell resets LastPercentage when the dialog opens. That reset still needs a look in the new shell. The tests should keep pinning the same outcomes: the final percentage of each run, the colour of the final text, and the entp counts of 32, 32 + 20, 6 and 4.